The stream-connection tab is only a placeholder today. It builds no widget, and an end tone decoded from a WAV recording is treated the same as one heard live. It should be a real tab. A recorded end tone must not cut short the tab's wait for a reply from a live station. An end tone heard live should still shorten that wait.

Right now Tcp2Tab is a stub inside the window header. on_end_tone only counts calls in end_tones, and the bridge only counts stop() calls, so the tests check those counters. I am replacing it with streampanel::Tcp2Tab, which talks to the window through a streampanel::Host made by make_stream_host. Under that design a live end tone pulls reply_at in to about now plus one second. A tone that comes from file decoding is not a station on air, so it must leave the wait alone. The window also gets an rx_receiving atomic, because the stream tab reads the receiver's in-frame state from the window thread.

The counters go away, so the tests have to check behaviour instead. In the desk test that decodes tones.wav, I set reply_at to 20 seconds ahead and expect it to be unchanged after the decode. The events test does the same for a recording's batch, then sends a bare EndToneEvent and expects reply_at to equal now() + 1.0. The closing test checks that the bridge's raw stream is no longer running instead of counting stops.